The dialog's hover buttons carry their tooltip text as hard-coded English strings in a table, and some are misspelled ("Seach"). Tooltips should come from the string resources keyed by each button's id, so they can be corrected or translated in one place. A button whose id has no string should be left untouched.

Today CHoverButton only has SetToolTipText(const QString&, bool). It creates the tooltip if needed, stores the activation and also sets the widget's own tooltip property. The dialog's kButtonPictures table pairs each control with a bitmap and a literal tooltip, and SetUpButtons passes that literal through. I'll add an int overload that loads the text with lexoria::LoadStringResource and forwards to the QString form only when the result is non-empty. An unknown id then changes nothing: neither the text nor the activation flag. Keeping the existing QString path means the accessibility property and the tooltip creation stay in one place. The table then drops its tooltip column, and SetUpButtons passes entry.control as the id.

The test should pin three things. An unknown id, here 999999, leaves a fresh button with no tooltip. Id 1031 yields "Play sound" and activates the tooltip. A later unknown id with activate=false keeps both the text and the active state, so the activate argument is ignored when no string is found.